When the audit's report goes to a reader that stops reading, such as a full or stalled pipe, the audit keeps the day directory marked as under audit. Any settlement started on that day then waits behind it indefinitely. The audit should hold the directory only while it reads the day's files. Once it is writing its report, a settlement should proceed normally.

The audit marks the day directory while it works, and a settlement that finds the mark waits for it. The existing test SettlementStartedDuringAnAuditWaitsForIt relies on that. The trouble is that the mark probably stays until the audit exits, and exit comes only after the whole report is written. With a large report, and --max-problems 3000 with 3,000 extra bad lines should far exceed a pipe buffer, the audit blocks in write once nobody drains its stdout. The directory then stays marked for as long as the reader stalls. I want the audit to drop its mark as soon as it has finished reading the day's files, before it emits the report. It could buffer everything first or hold the mark only around the reading phase, whichever fits the audit code, which I still need to check. Making the settlement time out or ignore the mark would be wrong, because it would break the wait that guards the read.

The test should lay out a worked day whose third file has many "1,2" lines. It starts the audit without reading its output and waits until the first output is readable. It then confirms the audit is still running, so it is stalled and not finished, and asserts that Directory_Marked reports no mark. A settlement run in the same directory should then complete on its own and fail with the expected "fewer than five fields" message for paymentData_7002.txt line 2, not hang. Finally, draining the audit should show exit status 2.